The message box's class name no longer fits the rest of the GUI. Its lowercase, prefixed name sits beside other window classes that are being given plain descriptive names at the same time: the exam window, the options window and the figure window. Reading or searching the code, it is hard to tell which classes are the dialogs and what each one is for. I want the message box class to have a clear, conventional name that matches the others. Behaviour must not change: the box looks, speaks and closes as it does now, and callers still show it the same way.

Right now the file defines `myMsgBox`, a frameless `QDialog` built from `AppState`. The constructor lays out the picture, label, OK menu item and close button. It connects `MenuItems::clicked` and `command1_`'s `QPushButton::clicked` to `unload`, which calls `accept()`. It sets the accessible name to `state.messageText`. The class also has `ResetRollovers`, `keyPressEvent` (Return and Enter are handled) and an `eventFilter` that checks the event type before it treats anything as a mouse event. `ShowMessage` stores the text, creates the box through a `QPointer`, runs `ExecModal` and deletes it. Nothing here is broken. The name is the only problem, and it clashes with the naming now used for the other windows.

I'll rename the class everywhere in this file: the constructor, each member definition, the two member-function pointers passed to `connect`, and the `QPointer` type and `new` expression in `ShowMessage`. I could instead keep the old name and add an alias. I won't, because the point is one obvious name, and an alias would keep the old one alive in searches. `ShowMessage` keeps its signature, so callers that go through it shouldn't need to change. The class declaration in its header must be renamed to match, and the include guard too if it follows the class name. I still need to search for any other direct uses of the old name, such as forward declarations, friends or tests.

One edge case worries me. On Windows, `windows.h` defines `MessageBox` as a macro. If that header reaches this translation unit, directly or through another include, the new name would silently expand to something else. I need to check the include chain, and add an `#undef` or pick a different name if it does. I should also check whether anything finds this dialog by its Qt object name. If the constructor sets one, I'll leave it alone, as the figure window keeps "frmFigure".

The tests should show that behaviour is unchanged. `ShowMessage` should store its text in `state.messageText`, and the box's accessible name should equal that text. Return or Enter should accept the dialog. A click on the OK item or on the close button should also close it. Existing tests that refer to the class by name need the new name; their expectations stay the same.